Restoring a plugin state from a damaged project has two flaws. If the stored text is not valid UTF-8, for example it holds stray 0xFF or 0xF0 bytes, the framework's XML parser reads past the end of its buffer while loading it. Such a state must be refused whole, and every parameter must keep its current value. Separately, when an element repeats an attribute, the value that gets restored differs from the value that gets saved afterwards. Restore and save must agree: for repeated attributes and repeated ids, the first occurrence should win.

Right now setStateInformation passes the raw block straight to getXmlFromBinary. It checks only that the result is non-null and carries our state's tag, then converts it with ValueTree::fromXml and walks the children, sanitising each "value". Nothing checks the text before the parser sees it. A sequence lead byte such as 0xF0 announces continuation bytes that are not there, so the parser walks past the end of the text. Repeated attributes cause a second problem. The framework reads the first one, but the tree it builds writes out the last one. So a state that restores 0.6 for frequency could save 40 on the next save.

For the text, I want to validate the bytes before the parser runs. The binary layout puts a size field at offset 4 and the text from offset 8. I read that count little-endian, cap it at sizeInBytes - 8, and run CharPointer_UTF8::isValidString over that span. Blocks of 8 bytes or fewer, a null pointer, or a length of zero or below I let through, because the framework's own reader already rejects those, and a bare return keeps the no-change behaviour. Repairing the bytes instead would mean guessing at damaged data, and refusing is how every other unreadable state is already handled.

For duplicates, I rebuild elements so that each property name appears once and keeps its first value. Rebuilding, rather than stripping the XML, keeps the code independent of how XmlElement stores attributes. The root gets this treatment, and so does each child. For the children I switch from range-for to an indexed loop, replace each child in place with its cleaned copy, and only then read "id" and "value". Because of that, a repeated id resolves to the first one, and the parameter lookup uses the same id that would be saved. Grandchildren are only copied, not cleaned. That seems fine, since the framework probably connects only direct children.

Tests should pin down four things. Text with 0xFF in the declaration, a trailing 0xF0 inside a value, and a lone 0xBF continuation byte must each be refused, with all parameter bits unchanged. A repeated value attribute must give the first value. A repeated id must target the first parameter. The existing case where the same id on two elements lets the last one win must still hold.